When the main window is maximised or has no room beside it, the camera setup dialog is pushed to the screen's right edge at the main window's frame top. It can end up above the screen or cover the main window's title bar and buttons. It should stay fully on screen with its own title bar reachable. When there is no room beside the main window, it should sit below the main window's title bar.

Today TTarvikForm::PlaceSetupWindow takes the main window's frameGeometry, puts the dialog at its right edge plus one, and aligns the tops. It only clamps x against the available screen's right edge. Nothing clamps y, so a main window dragged above the screen's top pulls the dialog's title bar off screen. When the window is maximised, the dialog lands on top of the main window's title bar. I am moving the placement into the setup form as PlaceBeside, backed by a pure FrameTopLeft(mainFrame, client, frameSize, available). This lets the geometry rules be tested without real window managers, and PlaceSetupWindow just forwards to it.

The rules are these. If the dialog fits beside the main window, it goes there with the tops aligned. Otherwise it is clamped to the right edge and its top goes to the main window's client top, below the title bar. Either way it is then kept inside the available area at the top and the bottom. A dialog larger than the screen keeps its top-left corner reachable. The first-play test must now expect the top to depend on whether the dialog fits beside the window.